Importing a channel CSV only reports how many channels changed. It does not say which columns were applied or which columns it left alone. A CSV that carries a channel's satellite, frequency, polarisation and service ID should have those columns used to locate the channel, not to edit it. The import output should summarise what was applied and state plainly which columns were ignored, so operators can trust what an edit did.

At present the CLI import test writes a comma-separated file with only number, name and videoPid, and it checks just the "1 channels changed" line. Nothing confirms how rows are matched to channels, or what happens to columns that identify a channel rather than describe a change. I want the import to locate each channel by what it is (satellite, frequency, polarisation, serviceId) and then report two lines. The first is an "Applied:" line with per-field counts, for example "Applied: 1 of 1 rows changed a channel (name 1, videoPid 1)". The second is an "Ignored column:" line naming the identifying columns with the note that they find the channel and are not changed. The window import should show the same summary in its message.

The test should also use semicolons as separators, which probably pins down delimiter detection. It keeps the UTF-8 name, so encoding survives. It must still show the .bak equals the original file and the new name appears in the exported table. On the window side, the bad-input case needs the identifying columns too, so it fails for the out-of-range videoPid and not because the channel cannot be found.